The search replay test compares the computer players' chosen moves against a recorded file of seeded games. That record depends on the default word list, and a build with a different default dictionary picks different moves even when the search is correct. Today such a build fails the replay test with spurious mismatches. The record should note which dictionary it was made with. When the build's dictionary differs, the test should skip with a clear explanation instead of reporting false failures. This keeps the test trustworthy across builds.

Today ReadRecord takes only a path. It skips blank lines and lines starting with '#', and starts a new game on each "g " line. The recording branch of ChoosesTheRecordedMoves writes two comment lines and then the games. Nothing in the file says which word list produced it. The replay branch then asserts at least 360 games and compares moves, so a build whose default dictionary differs ends up with move mismatches that look like search bugs.

The test already has dawgCount, so the node count of the dictionary is a cheap fingerprint. I'll have the recorder write one more comment line, "# dictionary nodes " followed by dawgCount. Keeping it a comment means the existing skip of '#' lines still ignores it, and older parsers stay fine. ReadRecord gains an out-parameter for the count. It matches the prefix before the comment check and parses the rest with strtoul. After the game-count assertion, the test skips with GTEST_SKIP and states both numbers when the count differs from dawgCount. A skip is better than a failure here, because a different word list isn't the search's fault.

The main edge case is an existing record without the line: nodes stays 0, so the test skips. This is probably acceptable, but it means the checked-in record must be regenerated to carry the line, or the test never really runs. That file probably still needs a look. A node count could collide between two different lists, but that is unlikely and I accept it. To check the change, I should re-record, confirm the replay passes, and confirm that a mismatched count produces a skip rather than a failure.